The push decoder keeps a fixed number of recycled text buffers, whatever their size. A burst of many small frames that the workers fall behind on therefore runs out of spares and allocates again, while a few large ones can hold a lot of memory. That memory is also not weighed against the cap on queued text. Spares should be bounded by the memory they hold, within the queue's overall budget. Routing a document by its tag should also skip hashing for the usual short numeric tags, since it runs on every frame.

Right now `Recycle` keeps a returned `PushTexts` only if its byte capacity is at most `kKeptTextBytes` and `spare_count_` is below `kSpareTexts` (32). `NewTexts` decrements the count when it pops from `io_spares_`. A count says little about memory. Thirty-two tiny buffers run out quickly during a burst, and the room they hold never meets `kMaxQueuedBytes`, so queued texts plus parked spares can together exceed the budget the queue is meant to enforce.

I'll replace the count with a running total of spare room, `spare_bytes_`. One helper, `SpareBytes`, measures a spare as the struct itself plus the byte capacity plus the span capacity. `Recycle` adds that room and `NewTexts` subtracts the same figure. This is consistent because a buffer's capacities do not change while it sits on the stack. A spare is kept only if three things hold: its byte capacity is within `kKeptTextBytes`, the total stays within a 4 MiB `kSpareBytes`, and queued bytes plus spares plus this one stay within `kMaxQueuedBytes`. The loads are relaxed, so concurrent workers may overshoot slightly. That seems fine for a soft bound.

For routing, I'll add a 256-entry vector indexed by the value of a tag made of one to three digits with no leading zero and a value below 256. It is filled with `fallback_group_` first and then from `routes_`, so it agrees with `tag_groups_`. I still need to check that the unrouted-tag behaviour matches whatever the hash lookup falls back to. Tests should pin down three things: spares stop accumulating at the byte bound, recycled buffers are freed when the queue is near its cap, and numeric and non-numeric forms of a tag (for example "07") route as before.